The USB-disk window (used both to create a new control card and to export to a USB drive) shows hard-coded Chinese for its captions and field labels, whatever interface language is chosen. Its texts should come from the language tables, like the rest of the screen-parameter UI. That way English and other language users see their own language, while simplified Chinese keeps the familiar "新建控制卡" caption.

Right now UsbDiskWindow builds its labels from literals: "宽度", "高度", "颜色", "导出控制卡参数", "U盘", and a table of Chinese row labels for scan mode, brightness, OE and the rest. Only card_name goes through GetLgText, and even that has a Chinese fallback. The tests pin the titles to "新建控制卡" and "导出到U盘", and the tool-window tests compare against usbtext constants. I'll give the file a small lg(key) helper that reads from kParamCategory. That category already names these same screen parameters, so keys like lbScanMode, lbDayBright and lbBaudRate line up with the parameter window, and I don't need a parallel table of strings. The row table holds keys instead of UTF-8 labels. The captions presumably come from udisk_new_card and udisk_export keys in category 10, which the tests treat as the window's category.

In this window's test, I'll assert the titles equal GetLgText(10, "udisk_new_card") and GetLgText(10, "udisk_export"), so the check holds in any language. I'll also save currentLanguage(), switch to kSimplifiedChinese, call prepareNewCard again and expect "新建控制卡". Then I'll restore the language and prepare once more so the rest of the test sees the original state. This means the title must be re-read on every prepare call, not fixed at construction. The tool-window tests need the same switch from the usbtext constants to GetLgText lookups.